Two different strip-sink classes, one in the coordinated all-at-once build and one in the tool's per-item loop, are both called ItemSink. They behave differently, so searches, stack traces and code reading confuse them. Each should get a name that says what it does.

Here, ItemSink holds a Coordinator reference and an item index. Its comment says an item's progress counts only while it is the earliest. buildStripsAtOnce creates one for every index it claims from the coordinator. The other ItemSink instead sends a finished strip to a StripOutput under the item's index. The two share only the base class, so the shared name only causes confusion. I name each after what it serves: this one becomes CoordinatedItemSink and the other OutputItemSink. Putting them in separate namespaces would still leave the same bare name in debuggers and searches.

The type's behaviour does not change. Only the class name, its constructor and the one construction site in the claim loop change. I still need to check whether anything else in the project refers to ItemSink by name. The other file changes alongside: StripMode::Append becomes Exact, and the decoder thread count now goes through run.decoderThreads. No test can observe the rename itself, so the existing strip builds just need to compile and pass as before.